Saving a file, whether a system file, the settings or any command-line output, still goes wrong in several ways. Naming a named pipe as the output hangs the program. Devices such as /dev/full are written in place. A file marked read-only (chmod a-w) is probably replaced anyway. A replaced file makes no promise to keep its permissions, owner or group. A target name near the file system's limit fails with "File name too long". A killed program can leave a temporary file behind. Only regular files should be written, and read-only files refused with a clear reason. A replaced file should keep its mode and ownership, long names should work, and no stray files should remain.

Today AtomicFileWriter writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. It follows a symbolic link. A target that exists but is not a regular file, such as /dev/stdout, /dev/full or a pipe, it writes in place. Its state is an fd, the target path, a temporary name that is empty when writing in place, and an error text. Writing in place is the root of several faults. Opening a named pipe for writing blocks until a reader appears, so "-o pipe.KVN" never returns. Sending output to a device also bypasses every promise the writer makes. Both get one rule: only regular files are written. Before opening anything I lstat the resolved target and refuse folders, pipes, devices and sockets with a reason such as "Is a device, not a regular file" or "Is a named pipe, not a regular file".

The rename has its own gaps. It needs only write access to the folder, so a 0444 file is probably replaced without complaint, and for root always. I want an explicit check: refuse a file this user may not write, and refuse one with no write bit at all even to root, with "Permission denied (the file is read-only)". A file built from scratch also does not carry the old file's mode, owner and group unless we copy them. So CheckTarget records m_oldMode, m_oldOwner and m_oldGroup, and KeepOwnerAndMode applies them to the new file before it takes the target's place. When fchown to another user fails, I keep the group if we belong to it and keep the mode bits, which matches how other programs save another user's file in a writable folder.

The temporary name is the other weak spot. A long name derived from the target hits "File name too long" at 255 characters, and a named file survives kill -9. On Linux I open the temporary file with O_TMPFILE in the folder, so it has no name while it is written, and give it a name with linkat only at the end. For a new target it can probably be linked straight to its final name. When replacing, it is linked to a short name and renamed, so a name exists only for those two calls. Where the file system refuses O_TMPFILE, I fall back to a short ".kelvane-XXXXXX". A signal handler removes that file on SIGINT, SIGTERM and SIGHUP and then re-raises the signal so the program ends as it would have. m_cleanupSlot is the writer's entry in the handler's list.

To make this work I resolve the link chain once in ResolveTarget and keep the folder as an fd (m_folder) with the final name (m_name). Every later step then uses *at calls on the same folder. A dangling link resolves to the name it points at, which is created. Other hard links to the old file keep the old contents, and I will say so in the header. Fail gains a text overload for reasons that are not errno values.

An enum, Temporary, with Named forces the fallback so tests can exercise it on file systems that do support O_TMPFILE. The removed /dev/full expectation of "No space left on device" becomes the device refusal, so a real full disk needs a small tmpfs. The SmallDisk helper mounts one when the tests run as root. The CLI tests need a timeout so a pipe regression fails instead of stalling. They also add a fifo, a 0444 file and a folder in the batch output's place.

Tests should pin these things down. The old file stays whole after each failure. A TempFolder Names() check finds no hidden leftovers after success, failure, abandonment and signals, in both temporary modes. A 255-character name saves. Mode and group survive a replace. A link stays a link, and a dangling one is created through.